A preset saved as UTF-16 text that ends at a NUL character, with stray bytes after it, should load the preset it holds. A UTF-8 file with junk after its NUL already loads what comes before the NUL. The UTF-16 case should behave the same way, and it should be pinned down so that bad input never changes what a good preset loads.

The bad-input table already covers some NUL cases. A UTF-8 document followed by a NUL and garbage ("<nusk/>\0\xff<<<") loads, and a file that starts with a NUL fails to parse. No entry covers UTF-16 text that stops at a NUL code unit with junk after it. The little-endian case is the interesting one. The helper produces an even-length buffer, so two zero bytes appended to it form one aligned NUL unit. Three more bytes ("\xff<<") then leave an odd total length, and 0xff could look like part of a byte-order mark. I still need to check whether the reader ends the text at that NUL unit, or whether it tries to decode or rejects the odd-length tail. If it does the latter, the reader needs fixing too.

The test entry builds the document with utf16 (withName ("Bass"), false) and appends those five bytes. It expects "Bass", so it checks that the real name comes through, not just that something parsed. I also fold loadCleanly into a single line to match the compact style of the table. That change is cosmetic and does not change its behaviour.